Two things are wrong with how classes are kept. When the newest class is deleted, the next class opened can get the same id, so anything still kept of the deleted class by its id could be taken for the new one's. And when an older one-class lesson file is brought forward, its task and its hits keep the foci in whatever order they were written. If that order differs from the one the page sends, the learner's hits no longer count against the class's task. Ids should never be reused, and such a lesson should keep working as it did.

Today the `class` table's id is declared as a plain INTEGER PRIMARY KEY. SQLite gives such a row one more than the largest id present, so once the class with the largest id is deleted, its number is free again. The sweep in `ClassStore` deletes old classes, so this happens in practice. I want the id to be AUTOINCREMENT so SQLite remembers the largest id ever given. That adds SQLite's own `sqlite_sequence` table to the file. The test that lists every column in the file has to name `sqlite_sequence.name` and `sqlite_sequence.seq`, with a note that they are SQLite's and hold only the largest id. I'll also update the schema comment to say why the keyword is there. Files already made without AUTOINCREMENT probably need a look, since this declaration only affects tables it creates.

The second problem is in `FromFormat1`. It copies the old lesson's task into the class and its hits under class 1 exactly as written. The store treats foci in either order as one task and the page sends the canonical form. An old lesson written as "foci 3,0 -3,0 sum 10" then holds a task the class never matches. Rather than comparing loosely everywhere, I'll rewrite the stored text once during the upgrade. I'll collect every distinct task text from `class` and `hit`, parse each with `lesson::ParseTask`, and render it with `lesson::TaskText(lesson::Canonical(...))`. Where the result differs from the stored text, I'll update both tables. A hit's task that does not parse stays as it was, with no class to show it. Two texts that canonicalise to the same form simply merge, which is what we want.

The upgrade must finish reading the texts before it starts updating them. So I'll gather them into a vector first, then run the two prepared UPDATE statements.

For tests, the sweep test should open a new class after the third is deleted and expect a larger id than the third's. A new lesson-file test should write a format-1 database whose lesson and matching hits use the reversed foci. After the upgrade it should check three things. State shows `kEllipse` with its 2 points. After reopening, a hit sent with `kEllipse` is Added. The stored hit's task reads in canonical order.